When the batch runner hits something it does not expect, the exception escapes `main` and the program aborts. There is no clear message and no defined exit code. Instead, any such escape should print a plain statement that it is a fault of the program and exit with the program-fault exit code, so scripts and callers can tell it apart.

Today `main` builds the argument vector and hands it straight to `runCommandLine`. It returns whatever that gives back, and nothing catches an exception that gets past the runner. An uncaught exception ends in `std::terminate`, so the process aborts with whatever the runtime prints. The script's errors are probably handled inside the runner already. What reaches `main` is therefore a defect in the program, not in the script, and it should be reported that way.

I'll wrap both the vector construction and the call in a try block, since building the vector could also throw. I'll catch `std::exception`, write "プログラムの誤り: " followed by `what()` to `std::cerr`, and return `kExitProgramFault`. That constant still needs a look to confirm it exists alongside the other exit codes. I'll leave non-standard throws uncaught rather than guess at them with a catch-all. A test would throw from inside the runner and check both the message on stderr and the exit code.